The MQTT last-will payload "offline" has its length written as a bare 7 next to the string, so the two can drift apart unnoticed. The length should come from the payload itself, so that changing the will text cannot leave a broker publishing a truncated or overrun status message.

In MqttPublisher::Start, mosquitto_will_set is called with the status_ topic, the literal 7, the string "offline", QoS 1 and retain true. The 7 only matches because "offline" happens to be seven characters. If someone edits the word, for example to "disconnected", the call still compiles. The broker would then either send a clipped will or read past the literal. That hidden coupling is the whole problem. Nothing is broken today.

I name the payload once as a std::string_view and pass static_cast<int>(will.size()) and will.data(). I prefer this to strlen or sizeof-minus-one because the size is known at compile time and carries no terminator arithmetic. The cast is needed because the payload length is an int while size() is size_t. QoS, retain, the error text and the StartResult::Failed return stay the same. A test should check that the retained will on the status topic is exactly "offline", with length 7.